The launcher's master-search buttons for shops, machine models, makers and areas are disabled and open nothing. Only the event master search works today. Users need to browse these four masters from the launcher, so each button should be enabled and should open its list window.

Today the kMasters table holds nullptr for the four search entries: shop, model, maker and area. Cmd_Mst_Show_Click does nothing for those indices, and their buttons are probably disabled for that reason. The launcher test pins this down in two ways. kEnabledButtons lists only the event search, Cmd_Mst_Show(9), among the master searches. The test also presses indices 1, 3, 5 and 7 and expects nothing to open. I plan to fill those entries with OpenWindow calls for Mise_Kensaku, Kisyu_Kensaku, Maker_Kensaku and Area_Kensaku, which come from a shared MasterList header. That is probably cheaper than building four separate windows.

The test must change along with the table. Cmd_Mst_Show(1), (3), (5) and (7) join kEnabledButtons, with a comment marking them as master lists. The loop over windows that are not yet built shrinks to -1 and 10, which keeps the out-of-range guard covered. The enabled-state check then confirms that exactly these buttons become live. The new windows probably lay out variable-length rows, which explains the fitRow overload that takes a span. That part still needs its own look.